Several screens each carry their own copy of the same input-validation routine: clear the message line, go through an ordered list of checks, show the first failure's message and move the focus to the field to correct. The copies should become one shared routine on the form base. Then the screens cannot drift apart in how they report errors.

Frm510_Qel::ReportChk, Frm080_Qel::InputChk and Frm090_Qel::InputChk each declare a local Check struct and a loop that writes the failed message to Lbl_Ttl(11) and returns the check's number counting from 1. CustomerEntryScreen::InputChk does the same with a lambda and early returns. MasterListScreen has a CheckFailed helper for the same purpose. Two things differ between them: whether the focus goes through a parking field via ParkFocus or straight by setFocus, and whether the caller wants the number or a bool. So I'll add one routine to FormBase that takes the checks in order plus an optional parking widget. It returns the 1-based index, or 0 when all pass. The bool caller compares the result with 0. A plain struct in an initializer_list keeps the call sites as readable tables.

Every condition is evaluated when the list is built, not lazily. That matches the arrays the screens build now, and CustomerEntryScreen's conditions have no side effects. Frm090 switches from int focus indices to Syu(i) widgets. The clearing now always uses clear(), which matches setText(QString()). MasterListScreen's callers of CheckFailed still need converting. A test should pin down that the number returned and the focused widget match for the first failing check, that the focus goes through the parking field only when one is given, and that the message line is empty when all pass.